The tests check that the picture box hands the compositor buffers of its own, of the right size. They never check what the person actually sees on the output. A picture that the compositor shows shifted, scaled twice at a fractional or integer output scale, or cropped would still pass. I want a test that confirms the compositor's visible output contains the box's picture exactly as Qt itself would paint it at the window's scale, pixel for pixel. That way the direct-buffer path cannot drift from what a Qt-only build would display.

The test class already shows the main window, waits for a path on the PictureBox, and checks that buffers of the picture's own size reach the compositor, with no buffers of other sizes. That tells me the program submits the right pixels. It says nothing about how the compositor places and scales them. A wrong viewport, a buffer scale applied on top of Qt's device pixel ratio, or a subsurface offset that ignores the box's contents rect would all slip through. The missing piece is a check against the final composed image.

To get that image I plan to run weston-screenshooter through QProcess inside a QTemporaryDir. I will wait up to 10000 ms, pick the first PNG the tool writes into the working directory, and convert it to Format_RGB32 so its byte layout matches. A non-zero exit or no file gives a null QImage, and the test then fails with a plain message instead of hanging. I could grab the window through Qt, but that only reads Qt's own backing store, so it cannot show what the compositor made of the direct buffers. Only an outside screenshot answers that.

The reference has to be what a Qt-only build would show, not the source picture. Otherwise I would be hard-coding my own idea of how scaling should work. So I set the image on the box, grab Form1, convert it to RGB32, and cut out the contents rect mapped to the form. I multiply that rect by devicePixelRatioF and take toAlignedRect. That gives the box as Qt paints it, in device pixels. Then I search for that patch in the screenshot with an exhaustive byte-exact scan: memcmp per row, width times 4 bytes. Exact matching is the point, because any resampling, even a half-pixel offset, should fail. The scan is quadratic, but the images are small enough for a test.

The picture needs every pixel distinct. I fill it with a gradient from (x*7, y*11, x*3+y*5) mod 256, so a shifted or repeated copy cannot match by chance. I also make it 17 pixels narrower than the box. The white margin Qt paints beside it then becomes part of the patch, so a buffer stretched to fill the box also fails. There is one edge: whereIs returns a null QPoint for "not found". A genuine match at (0,0) would be read as missing. I accept that, since the window is unlikely to sit at the very corner of the output under test, but it is worth keeping in mind.

To make sure the screenshot shows the program's own buffer and not an early Qt fallback frame, I follow the path's normal sequence. I call show once, pause 50 ms, prepare with the picture, then show again. I then poll every 20 ms for up to 10 seconds, taking a screenshot each time, until the patch is found. If it is never found, I save the last screenshot to the temporary folder so a failure can be inspected, and name that file in the failure message.

I need cstring for memcmp, plus QDir, QProcess and QTemporaryDir. The test depends on weston-screenshooter being installed and allowed by the compositor under test. The CI setup probably needs a look to confirm weston runs with screenshots enabled there.